If the station file can't be opened when the program starts, the station actions fail in ways users can't act on. This happens when the file is a text file or an old Access/Jet or ACE database. The user isn't told which file is wrong. They aren't told that stations can't be saved or recalled. For an Access file, they aren't pointed to `marend-stations import` with the file's path. After the file is fixed, the program should pick it up on the next action without a restart. Until then it must never touch the broken file.

The store opens the station file once at startup and may stay closed when the file isn't an SQLite database. The test suite already covers engine errors on an open store and checks that the file's bytes survive them. There is no case where the store is closed from the start and the user then fixes the file while the program keeps running. I want that case pinned down as one data-driven test over three kinds of bad file: a plain text file in the old INI style, a Jet database, and an ACE database. The two database headers need only the first bytes, zero padded to 4096.

Each action's message has to do the explaining. Every message carries the file's path and the sentence "Stations cannot be saved or recalled until it is fixed". These are the message the store gives at startup (`unavailableText`), the message from a failed save and the message from a failed recall. For the two database headers, the message also names the file as an "Access (Jet) database" and gives `marend-stations import` followed by the path as the command to run. For the text file, neither phrase appears. The store side probably needs a check on the file header, plus quoting of the path as one shell word, so that a copied command works even with spaces in the path. That still needs a look on the store side; the test only checks the plain path, which comes from a temporary directory.

In the failing phase I drive the real sequence. I type a frequency, answer the name prompt with "New", save, then try to recall station "1". Three dialogs appear. The save message starts with "The station could not be saved.". The station field stays empty. Most important, the file's bytes are exactly what was written. The program must not replace or "repair" an Access file with a fresh SQLite file, because that would destroy the stations the import command could recover.

The mend has two forms, and both must work. In the first, the file is removed and a real SQLite file is made in its place with the `RECEIVE` table. In the second, the file is renamed to `.old`, so no station file is left and the store must create a new one. The Jet row uses the move and the other two use replacement, so each form is covered at least once.

After mending, the very next `save_as` must succeed. The only dialog is the "New name?" prompt, and the station field shows "Deutsche Welle". I then clear the field and recall by the number the save tagged. The recall must bring the name back, and the tuned-to list must hold only "610.00". That shows the failed attempts before the mend never tuned the radio.

For this, the store must retry opening on each action while it is closed, rather than giving up at startup. It probably also needs a cheap liveness query so an open connection can notice a vanished file. I keep that retry inside the store, not in the actions layer. That way every caller gets the same message and the same recovery, and the actions only pass on `unavailableText`.